The window's settings, meaning its check boxes, scroll bars, step choice and the data and image logging options, are held separately by each panel instead of in one shared instrument state. Toggling logging in tests therefore goes around the shared settings. All settings, including the logging flags, should live in one place that the window follows. Tests should turn logging on through that same path.

Today the test panel keeps its own maps of check boxes and scroll-bar values and two public booleans, log_data and log_images. These booleans are reported through log_data_checked and log_images_checked. The image-log tests flip logging simply by assigning r.window.log_images = true. I am moving the settings into an instrument_state that a panel is built over, either the instrument's own or one of its own. The real main_window listens to that state and follows it in follow_settings, so a change made anywhere reaches the widgets. Once that is done, the raw booleans on the panel no longer exist. Keeping them would only bring back a second copy that the logger would not see.

In this test file the only change is that each place turning image logging on calls set_log_images(true) instead of assigning a field. The data-log tests change the same way with set_log_data(true). The tests should still pin down several things. The counter keeps advancing while logging is off, and the first files then use that number. One failed encode is reported while the other pictures still save. Names that are already taken get a number, and the old files stay. Those expectations must not move; only the way logging is switched on changes.